The test that checks what the render command line says about a preset that is not a regular file hard-codes English error strings for a symlink loop and a missing path. It breaks on systems whose C library words these errors differently. The expected text should follow whatever the running system reports.

PresetThatIsNoFileSaysWhatItIs walks a table of paths and the reason each should be reported with: a folder, a FIFO, /dev/null, a symlink loop and a missing path. The first three are our own phrases. For the loop and the missing file, the test expects the literal texts "Too many levels of symbolic links" and "No such file or directory". Those are the system's error messages, probably passed through by the code under test, so their wording belongs to the C library and its locale, not to us. Under a different libc or a localized environment the test fails even when the behaviour is right.

I'll build the expected reasons from std::strerror(ELOOP) and std::strerror(ENOENT), which means adding <cerrno> and <cstring>. I'll also leave a short comment saying these are the system's own words. Our own phrases stay literal, because we do control them. This assumes the production code forms its message from the same errno through strerror or an equivalent. If it goes through std::error_code::message instead, that needs a look, but it usually matches strerror.